The login-name code writes a number's four digits with the same hand-rolled loop in three places: twice in UniqueLoginName and once in DrawnLoginName. Next to DrawnNumber there is also a thin wrapper, CanBeDrawn, that only compares DrawnNumber with zero. ImportLimits::personValueFits has a two-argument overload that only forwards with a zero. This duplication makes the code harder to read and to keep in step. It should shrink without any change in behaviour.

In UniqueLoginName the candidate string is written once per attempt inside the `taken` callback, and again after UniqueLoginNumber returns the number it chose. DrawnLoginName fills the same four characters after the underscore. All three places run the same loop from place 3 down to 0, dividing by ten and storing `u'0' + rest % 10`. I'll move that loop into one helper in the anonymous namespace that takes a QChar pointer and the number. Because it takes the number by value, it can divide the parameter itself and needs no separate `rest`. The output is identical, including the zero-padded low digits of whatever the callers pass. The rewrite after the search still matters, because the last value tried by the callback may not be the number that is returned.

CanBeDrawn is only `DrawnNumber(name) >= 0`. I'll drop it and fold its meaning into the header comment for DrawnNumber: an underscore and a number from 1000 to 9999, or -1 when UniqueLoginName can answer the name for no login name. Any callers of CanBeDrawn still need a look and should compare DrawnNumber with zero instead. In the same spirit, the personValueFits(column, value) overload becomes a default of `more = 0` on the three-argument form, with its comment merged. A test should pin down DrawnLoginName's output for a few numbers, that UniqueLoginName's returned name matches the returned number, and that DrawnNumber gives -1 for names that are too short or lack the underscore five characters from the end.